The incident form's data reads are free functions in the reads module, and each one reaches the global connection on its own. Nothing says which connection they use, so none of them can be run against another connection, for example one a test supplies. The reads should run on a connection handed to them, and the form should pass in the global connection. What the form reads, checks and stores must not change: the same queries, the same refusals when another station has changed the row, and the same duplicate-number check when a follow-up is scheduled.

Today the reads module exposes free functions such as UsuariosNovedades, EstadosNovedades, SiguienteNumeroNovedad, LeeContadoresEquipo, ExisteNovedad, ExisteNumeroNovedad and LeeNovedad. They go through a file-local Consulta helper that opens and closes record sets on gConexion(), and BuscaCuentaNovedad and EquipoDeCuenta call gConexion() directly. The connection is therefore fixed inside the module. I'm grouping these reads into a class, NovedadesAlmacen, that holds a reference to a ClsConexion and uses it everywhere. Consulta becomes a member template that uses conexion_. It keeps its behaviour of closing the record set on both the normal path and the exception path before rethrowing.

In the form, every call site now builds a temporary NovedadesAlmacen(gConexion()) and calls the method on it. That covers GrabaEntera's existence check, VerificaSinCambios with both LeeNovedad and LeeContadoresEquipo, AgendarNovedad's ExisteNumeroNovedad, and elsewhere UltimoEvento, MuestraContadoresEquipo, CargaUsuarios and CargaEstados. I'm not adding a member to the form, so the form's state stays as it is; the object is cheap because it only holds a reference. The form-side cost is a little repetition. Its benefit is that the form's call sites now state explicitly that they run on gConexion().

Some things still need a look. Any other caller of these free functions must be moved over too. Helpers such as ObtieneCuenta and CodigoSQL may still use the global connection inside themselves, and I need to check them. The exceptions from failed queries must still reach RunStep and PasaPorAlto as before. A test should run the reads against a supplied connection and confirm each query hits that connection, that record sets are closed when the `leer` callback throws, that RowChangedError is still raised when the stored row differs from novedadLeida_, and that a number already taken in the unit is still refused.